Some source lines are out of step with the project's formatting rules. In this test file, two assertions run past the column limit: the header check in StandInsAllOk and the verdict check in RefusedSourceFailsOthersOk. Elsewhere, aligned tables have column padding that is wrong for the wide Chinese text. Everything should be brought back in line with the formatter so format checks pass and later diffs carry no layout noise.

In this test file, two EXPECT_EQ calls put the whole comparison on one line. In StandInsAllOk, the expected QStringList of seven column headers follows `headers` on the same line. In RefusedSourceFailsOthersOk, the long verdict string built with `q(...)` and `.arg(table()->topLevelItemCount())` follows `verdict()` on the same line. Both probably exceed the configured column limit. That is likely because the formatter measures the Chinese text by width, while whoever wrote the lines judged them by eye. I'll break each call after its first argument and indent the second to line up under the first argument, which is what the formatter produces.

I won't touch any expected strings, header names or counts, so the assertions still pin down exactly what they did before. Only whitespace and line breaks move. In the other files the fix is the same kind of thing. One brace-initialised array gets one element per line. The padding in the aligned `std::pair` and `Words` tables is recomputed so the columns line up by display width. I'll rerun the formatter over the tree to catch anything I've missed, and build and run the tests to confirm nothing but layout changed.